The access specifiers in the `OpenFile` and `LineReader` class declarations are indented by two spaces. That differs from the formatting style the project wants, where `public:` and `private:` sit flush with the class keyword. They should be brought in line so formatting checks and diffs stay clean.

Both resource classes in this header, `OpenFile` and `LineReader`, indent `public:` and `private:` by two spaces inside the class body. Their members are indented by four. The wanted style puts access specifiers at the class's own indentation level, so these labels are out of place. This is probably also what a formatter configured with the project style would produce. I only move the four labels to column zero inside `namespace kt::shell`. Member declarations, comments, the mutexes and the `UniqueFd` fields stay exactly as they are, so behaviour cannot change. I am not reformatting member bodies or reindenting the namespace contents, because that would widen the change beyond the mismatch. Other headers with the same two-space pattern probably need the same fix, and I still need to check for them. No behavioural test applies; a format check passing on this file is what confirms the fix.